Right now a search only gives you a flat, paged list of matching pages. There is no way to see at a glance where the hits fall across categories, books and volumes, and no way to jump from that overview to the hits in one volume. A "hit distribution" command is wanted, enabled only while there is a search result. It should show the overview in the reading view. Its volume links should open that volume's first result page with the hits marked, and its reordering links should show the overview again in the chosen order.

The panel model already knows how to build a result page for a record and show it with its hits marked. The model side of the new work is the report itself plus a way to act on the links in our own generated page: ShowDistribution, FollowResultLink and FirstRowOfVolume. What the main frame lacks is wiring. It has no menu binding for the new command, and nothing stops the browser control from trying to navigate to a link with the custom result scheme. If nothing intercepts such a link, it probably just fails or shows an error page.

I add a navigation filter on m_pBookView's browser. It returns false for anything without the result-link scheme, so ordinary navigation is untouched. For our links it returns true, so the view refuses them. The actual action runs through CallAfter rather than inside the filter, because FollowResultLink itself calls Navigate2. Re-entering the browser from within its own navigation callback is asking for trouble, and deferring keeps it clean. Doing the scheme parsing in the model instead of the frame keeps the frame thin and lets the model be tested directly.

For the command, kIdHitDistribution opens the report in most-hits order, and if the report is shown it makes the book view the active pane. Update-UI enables the command only when m_paging.m_results is non-empty. A test should check several things. The command is disabled before a search and enabled after one. It navigates to the distribution file. A volume link lands on that volume's first result page with anchor #0000. An order link reshows the report. Malformed or out-of-range links are swallowed without navigating. Foreign URLs pass through.